While a transfer waits on the device (for a reply, or through a pause), the main window stops redrawing and the cancel button does nothing until the next progress report. Sending an empty file turns the progress bar into a busy indicator. When a transfer fails with "close on transfer end" checked, the dialog closes, so a wrong path cannot simply be corrected and retried. Each transfer dialog should keep the window responsive and cancellable during waits, and its status line should say why a transfer failed or, after success, what was sent and how long it took.

Today runTransfer builds a progress callback that hides the wait label, sets the bar's maximum to maximum & 0xFFFF, sets its value, calls QApplication::processEvents and returns cancelRequested. That callback is the only point where the event loop runs during a transfer. Whenever a routine sits in awaitByte or a delay, the window goes stale and a cancel click waits in the queue. The request needs its own hook for waits. The shared header is gaining a ServeCallback, called at least every kServeIntervalMs. Once it answers true, stopRequested stays set and the routine ends with Canceled. So runTransfer sets request.serve to a lambda that runs processEvents and returns cancelRequested != 0, the same cancel source the progress callback already reads. I also run processEvents once before the routine starts, so the cancel button is drawn before the first byte goes out.

The busy bar has a simple cause: a maximum of 0 puts a QProgressBar into its indeterminate mode. An empty file reports 0, and the 16-bit mask can also yield 0. I clamp with std::max(1, …) rather than special-casing empty files in every routine, because the bar is the only thing that misreads 0.

For the status line, I clear panel.status before the run. On failure I compose the fixed messageFor(result) text plus ": " and the local-8-bit detail when there is one, and show only the message when there isn't. Panel2 and showMessage keep their current behaviour. On success I want a summary. The command-line side already formats "Sent N bytes in T s" and is moving that into merovan::sentSummary, so I reuse it. I take bytesWritten before and after the routine and measure elapsed time with SteadyClock. Elapsed time therefore includes the device's waits, which matches what the command line reports. Some transfers, such as the boot loader, describe success differently, so hooks.summary can supply its own text from the request. When request.note is non-empty, meaning something was deliberately left out, I also put the summary in Panel2 so it is not missed.

Closing the dialog after a failure is the real usability bug. I gate toggleDialog on result == 0, so a failure keeps the dialog open with its reason on show. The send buttons are re-enabled as before. One risk is re-entrancy, since processEvents now runs during waits. The send buttons should already be disabled while m_transferRunning is set, but I should confirm that path before relying on it.

The existing TextDialogTest for close-on-end after a failure has to flip. With a missing file and the box checked, the dialog should stay visible, the dialog flag should stay set, and the dialog's Panel2 should read "Cant open file: /nonexistent/file.bas: No such file or directory". The timer should stay active and btn_send should be enabled. I'd also like tests showing that a successful send fills the status line with the sent summary, that an empty file leaves the bar's maximum at 1 rather than 0, and that cancelling during a device wait ends the transfer with the Canceled message.